The program links QtKeychain, and everything it pulls in, at startup. That cost is paid even by a start with nothing stored, which never asks the keychain. I want the keychain code to load only with the first keychain read or write.

If that code cannot be found, or was built from other sources, the program must still start and run. Keychain requests should then come back at once as plain failures rather than hanging. The reason should be logged once, not at every request. Callers of read and write should see no other difference.

Today this file includes the QtKeychain header directly and runs every job on one dedicated thread, named "keychain", which the first request creates. That matters because QtKeychain keeps a process-wide queue built by the first job. The Reply wrapper guarantees every future gets exactly one answer: its destructor answers with a failure if the request was dropped unanswered. A post routine quits the thread at exit and waits up to 2000 ms. All of this links the library into the executable, so it and its dependencies load with every start.

QtKeychain is a C++ Qt API of jobs, signals and subclasses like ReadPasswordJob, so the approach already taken for qrencode does not fit. That code opens the library with QLibrary and resolves two C functions, but there is no sensible way to resolve a class hierarchy by symbol name. Instead I put QtKeychain behind a small separate module with an abstract KeychainModule interface: read and write returning QFuture<Answer>, and only Qt Core types crossing the boundary. The module exports one entry point resolved by name and takes a version integer. A module built against a different interface returns null and is refused, and I record the reason as "built from other sources". The thread, the Reply wrapper and the job setup move into that module unchanged in spirit. The single-thread rule still holds there, because QtKeychain's queue is the same.

Loading goes through the shared loadModuleEntry and moduleFolders helpers, as the new network module does. The search folders can be overridden with KIV_KEYCHAIN_MODULE_DIR. The build passes the file name in KIV_KEYCHAIN_MODULE_FILE. The fuzz targets compile these sources without the module, so I fall back to kiv_keychain.dll on Windows and libkiv_keychain.so elsewhere. The result sits in a function-local static. That makes the first load thread-safe if two requests race, and it makes the warning on the kiv.keychain category appear only once. The warning joins all collected failures, or says there was no folder to look in when the list is empty.

When the module is missing, read and write return a future that is already finished. It carries ok false, notFound false, and the message "the keychain could not be loaded". The notFound flag matters: if it were true, a caller could take a missing module to mean an empty keychain and behave as if nothing were stored. The promise is started, given its result and finished before the future is handed out, so no caller waits on it. That keeps the old promise that every request gets an answer.

Beyond this file, the build has to produce the kiv_keychain library with the entry point and link QtKeychain only there. The header describing the interface is new. The post routine and thread creation now live in the module. I should check that the module's exit handling still runs when the module is loaded late, and that the loader keeps the library loaded until process end.

A test should pin down three things. First, with KIV_KEYCHAIN_MODULE_DIR pointing at an empty folder, both read and write return finished futures with ok false, notFound false and the error text. Second, repeated calls do not retry or warn again. Third, a module reporting a different version is refused. Where the real module is present, a write followed by a read should round-trip the bytes as before.